The number and note-name conversions behind the editing fields have no tests. These cover integer-to-text with a fixed width and a minimum digit count, text-to-integer, reading and writing note names, and naming a sound slot. Their quirks are easy to break without anyone noticing: how they truncate, what they skip, and what they fall back to when a name is not accepted. I want tests that record exactly what these conversions do today, so later edits to the field and keymap code cannot change what users type or see without a test failing.

The helpers are `int_to_str`, `str_to_int`, `traduit`, `const_midit` and `const_str`. All of them write into or read from caller-supplied C buffers. To make assertions readable, I'll add two small wrappers in the anonymous namespace of the keymap tests. `its` and `midit` each fill a local char buffer and return a `std::string`. That needs `<string>`, and `<cstring>` for `strlen` when feeding `str_to_int` a length. I'd rather write two thin wrappers than spread raw buffers through every expectation.

For `int_to_str` I want the width and minimum-digit behaviour nailed down. 5 with width 8 and minimum 3 gives "005". 1234 is left as is. A nine-digit value at width 8 comes out as "23456789", so the leading digit is dropped. 1000 at width 3 becomes "000". A minimum above the width, as in 7 at width 3 with minimum 5, still yields "007". For `str_to_int`, only `length` characters are read and non-digits are skipped. A leading sign counts, but a later one is ignored, so "1-2" reads as 12. Reading "123" with length 2 gives 12. A table of pairs keeps these compact, and `<< text` tells me which case failed.

Note names carry the most edge cases. C3 is 60, with or without a space before the octave, and a sharp adds one. "C -2" is 0 and "G8" is 127. "G9" also reads as 127. "E#3" and "B#3" read as E and B. Several forms fall back to octave two, which is 48 for C: a lone letter, "x", the empty string, lowercase "h3", and "C-2" with no space. "A" alone gives 57 and "Dz" gives 50. "H3" reads as 69. "B -3" gives -1. I'm recording these as current behaviour rather than as choices I'm endorsing. Some of them, like the dropped ninth digit and the -1, may deserve a separate look. For now the point is that any change should show up as a failing test.

The strongest single check is the round trip. For every key from 0 to 127, the name `const_midit` writes has to read back through `traduit` as the same key. I'll also spot-check the written forms. Key 0 is "C -2", 24 is "C  0" with the double space, 61 is "C# 3" and 127 is "G  8". Together these pin down the padding that the fields display.

`const_str` reads a sound slot, so it needs the engine state. I'll use `testkit::EngineTest` as the fixture. An empty slot (5) should name itself "None Sample". After I create a sound with `new_sound`, give it the name "Grand Piano" and install it with `replace_sound(0, …)`, slot 0 should report that name. The fixture probably resets slots between tests, but that is worth confirming so slot 5 is reliably empty.